Several test and source files no longer match the project's formatting style. Long call chains are wrapped inconsistently, and some include lists are not in sorted order. A formatting check or a reformat-on-save produces spurious diffs. The code should be brought back to the formatter's output, with no change in behaviour.

In ServerScene the connection to the "postgres" maintenance database is built with a db::PgServer constructor whose arguments are broken across lines. It then calls open. The formatter now puts the whole constructor call on one continuation line and indents .open beneath it. The same kind of drift shows elsewhere. A chained server().open(...)->execute(...) call goes over the column limit, a CREATE DATABASE string concatenation breaks at the wrong operator, and a range-for over environment keys is split even though it fits on one line. Two include blocks are also out of alphabetical order: QSet sits before QRandomGenerator, and ServerSheets.h sits among the platform headers.

I will run the formatter rather than adjust each spot by hand, so every file ends up consistent with its configuration. Nothing semantic should move. The SQL text, the datconnlimit update loop and the environment save and restore all stay as they are. Sorting the includes is the only reordering, and it is probably harmless because these are independent headers. The existing test suite passing unchanged, with a clean format check, is enough to verify the change.